The Remote window lets any client that gets past the allow list change the card. There is no way to name the users who may change it, and no way to limit serving to HiSLIP with TLS and HTTPS. The window also does not say who may make changes or when a sign-in failed. I want a secure mode, a choice of whether clients who are not signed in may still send queries, a way to manage users, and the window to report all of this, so a networked card is not open to everyone.

Today the form holds the port, interface, serve-at-start and allow-list controls, one checkbox per optional transport, and the last newcomer the allow list turned away in lastRefused_. Anyone who connects may send commands. I am adding two checkboxes, Secure_CheckBox and QueriesOpen_CheckBox, so both choices sit beside the transport choices. Both also need new fields in RemoteChoices so they are remembered. A Users_Button opens a separate users window, and Users_Label says who may change the card. The form does not need the users window's definition, so I only forward-declare TUsers_Form. I keep one users_ pointer that starts as nullptr and is created the first time the button is pressed. That keeps constructing the form cheap and means pressing the button again shows the same window instead of a second one.

The private helpers ShowUsers and OpenUsers split the work: one refreshes the label, the other creates and raises the window. SignIns produces the text for the label. Failed sign-ins arrive through Serving::signInAttempted with a non-empty reason. I keep the latest one in lastFailedSignIn_ and show it in the clients line, the same way lastRefused_ is shown. Port() needs a new comment, because in secure mode the raw socket is off and the port that matters is HiSLIP's. After users change, the server should pick them up through Serving::reloadUsers. Secure mode should also not be toggled while the server is listening.

The test should check three things. First, a password mismatch adds nobody, and a matching pair adds the user and updates the label. Second, a raw client may then only query: a setting answers with the "sign in first" protected error. Third, in secure mode the resource strings have no SOCKET entry but do include hislip0 and an https address, and the choice is remembered.